Today a designer only questions a design file before reading it if that designer opted in, and only when the file's number of value lines differs from its own. A file from another circuit that happens to have the same line count, or that carries another circuit's extension, is read silently by position. Its values land in the wrong boxes, and a later save writes this layout over the other design. Every designer should ask first whenever the file's layout may not be its own, whether the line count differs or the extension is wrong.

Right now `Abrir` reads the file and looks at only one thing. If `avisoAjeno_` is set, which happens only through `avisarArchivoAjeno` from designers that share a file type, and the file's `lineasEnArchivo` differs from `lineas_.size()`, it shows an OK/Cancel box. Any other designer reads any file by position. A same-count file from another circuit passes even when the flag is set. The opt-in itself is the weak point, because any designer can be handed a foreign file through the shared dialog.

I am dropping the flag and its setter and deciding from the file itself, through the free function `ajeno`. It gives Lineas when the count differs. If the count matches, it gives Extension when the file's extension is not one of the designer's own. The designer's extensions come from its Spanish and English filters. A new public `extensionesPropias` merges them, Spanish first and without duplicates in any case, so the message can list them.

The question moves into a private `leerAjeno`. It builds one message with two wordings, one about the count and one about the extension, and returns true on OK. The existing behaviour must stay: OK reads by position and leaves the design without a name, and Cancel closes the window as a failed open does.

There are edge cases to handle. A dot in a folder name must not count as an extension. A filter of "*.*" names no extension, so only the count decides. The comparison ignores case.

Tests should cover `extensionesDeFiltro` on multi-pattern filters, patterns against descriptions, and wildcards. They should also check that an own-extension, own-count file opens without a question, and that a wrong extension with the right count asks. The test designer's constructor loses its `aviso` argument, and every caller of `avisarArchivoAjeno` needs updating. The `avisoArchivo` comment no longer mentions incomplete files, because that case now goes through the question.